The File menu has no quick way to reopen recently imported data files. It also has no way to write out all the drawn figures as image files from the GUI, even though the batch tool can already do that. Users want both, so they can work faster without switching to the command line.

At present, MainMenus builds File(&F) with the Save Matrix submenu and the older-format items, followed by Check coverage, Suggest settings, Print Options, Print and Quit. I need a "&Recent files" submenu at the top of File, separated from Save Matrix. Its contents are filled elsewhere, by a menu helper that Workflow owns, so here I only create the QMenu, name its action RecentFiles and expose it as a public member. I also need an "&Export figures..." action after the Save Matrix submenu, created disabled like the older-format items. Workflow's syncControls enables it once figure 8 is drawn, the same rule commonOutput and checkCoverage follow. MainWindow connects it to Workflow::exportFigures.

Building the submenu in MainMenus keeps every caption in one place, so the chart-window test that prints the whole menu bar captions still covers the layout. That test's expected string needs updating. It should pin the submenu's empty-state entries, the separator, and the new item sitting enabled before Check coverage.